The log playback thread handles its current run's outbox by hand: a shared pointer plus a mutex, with lock blocks repeated in Start, RequestStop and Outbox. Other workers that hand lines to a window likely need the same current-outbox handling. It should live in one shared place that any such worker owner can reuse, and playback's behaviour should not change.

Today CLogPlaybackThread keeps m_pOutbox and a mutable m_oOutboxLock. Start makes a fresh CPlaybackOutbox with kPlaybackLineLimit and swaps it in under the lock. RequestStop interrupts it under the lock if one exists, and Outbox() returns a copy under the lock. The pattern is simple, but it is spelled out inline, and every other owner of a worker with an outbox would have to copy it. So I am moving it into a small template, CCurrentOutbox<Box>, in the outbox header. Renew forwards its arguments to make_shared and stores the result under the lock, Get returns the current pointer, and Interrupt calls the box's Interrupt when there is one. The header now needs <memory>. The playback class header drops <mutex> and the two members and holds one CCurrentOutbox<CPlaybackOutbox>.

The object is still built outside the lock, as before, and only the swap is guarded. The null case before the first Start stays the same. Get returns null and Interrupt does nothing. Start still passes the renewed outbox to the worker lambda directly, so the run holds its own box even if a later Start replaces it. For tests, the key point is that RequestStop still releases a worker that is blocked waiting for room, and that Outbox() returns the same box the run writes to.